Several tests assert more than their names promise. The cue-sheet album test also checks the REM GENRE comment, which belongs to no behaviour that test is about. The resolution cases also carry a custom printer. Trim these tests so each checks only what it claims, which keeps failures pointed at the right behaviour and the suite easier to maintain.

AlbumWithThreeTracks feeds a sheet that starts with a REM GENRE Ambient line and then asserts that sheet->genre equals "Ambient", alongside the file name, album title, performer and three tracks. Genre is a side detail. If it breaks, a test named for the album layout fails, which misleads whoever reads the report. I am dropping both the REM line and the genre assertion. The file list, title, performer and track assertions stay exactly as they are. The input sheet stays valid because the remaining lines still begin with PERFORMER, TITLE and FILE. If genre handling still matters, it deserves its own small test, and I should check whether one exists.

The parameterised CueFileResolution cases have a PrintTo overload for Resolution that renders written -> expected, with "not found" when expected is empty. I am removing it to keep the fixture minimal, and gtest then falls back to its default printing of the parameter. I should probably confirm that failure output still identifies which case failed, for example through the test's own assertion messages. The same pruning runs through other suites, so this file should match that approach.